On the butterflies page with the bluebell arch (seed 307), the middle flower is a patch of cosmos, and it doesn't read as the single tall bloom the basking butterfly is supposed to sit on. The page should show one tall ox-eye daisy in the middle, with the spread-winged butterfly resting believably on its top petals.

Right now the middle of this page calls Butterflies::meadow with Meadow::Cosmos at QPointF(880, 760), with a ground line of 1080, a height of 200 and a count of 18. That draws a small field of cosmos instead of the one flower the comment describes ("basks on a tall cosmos"). The BigHind butterfly sits at y 490 above it. I want one clear perch, so I'm using Flora::onStem with Flora::Kind::Daisy at the same anchor and ground line, height 180, and what is probably a zero tilt and a variant or detail value of 3. I'm going with a single flower on a stem rather than tuning the meadow count down, because that gives a definite flower head for the butterfly to land on.

The new stem is shorter, 180 against 200, so the flower head probably sits a little lower. I'm moving the butterfly down to y 505 so it still lands on the petals instead of hovering over them. The block comment still says "cosmos" and should be updated to match. The buttercups, hills, blues and side-flyer stay as they are. To check the result, I'll render this page and confirm the butterfly overlaps the daisy head and that nothing gets clipped.